The test fixture changes the renderer's regions between blocks while the instance is still prepared for playback. A real host stops audio, releases the instance, applies the change and prepares again. Tests should follow that host sequence so they exercise the lifecycle that real hosts use.

Right now betweenBlocks asks the audio thread to pause. It sets pauseRequested and pauseWanted, then waits on pauseChanged until paused is true. It then runs the change and clears the pause flags so rendering resumes. The instance stays prepared the whole time. So the tests change regions in a state a host would never produce, and they never check that the renderer copes with being released and prepared again around such a change.

I'll keep the pause handshake, because the audio thread still has to be stopped before anything is touched. Inside it, I'll call instance.release() before the change. After the change I'll call instance.prepare(rate, blockSize) and wrap it in EXPECT_TRUE so that a failed re-prepare shows up in the test. Re-preparing probably resets the offline-render setting, so I'll call setOfflineRender on instance.entry() with auInstance() again, the same way initial setup probably does; that still needs a check. The tests should then show that rendering goes on correctly after each release/change/prepare cycle.